Some downloads end with every tool reporting success even though the media file is cut short, for example when the server closes the connection early. Today such a run counts as finished, and a truncated file ends up in the video folder under the job's name. A run like this should instead be treated as incomplete. When a length is known from the analysis, a file clearly shorter than that length is also incomplete. The partial data should stay in the temp folder so the next run can resume from it. A post-processing step's cut copy, however, is not the start of the media and should not be kept.

The results test is table-driven. Each row names a fake source path, a target extension, the expected result code, the file expected in the video folder, and whether the temp folder survives. Right now the only thing it checks about a kept temp folder is that it exists. It never looks at what is inside, and it never gives the job an analysed length. As a result, it cannot tell apart a folder holding the partial media the next run needs from a folder holding junk. It also has no case where every tool reports success but the file is cut. Those silent cuts are exactly what currently gets through as a finished download.

Two columns go into the table. The first is `analysed`, which I assign to `job->mediaDuration` before the run. Zero means no analysis, so there is no length to compare against. The second is `kept`, the list of files a surviving temp folder should contain. I compare it against `QDir(temp).entryList(QDir::Files)` before the folder is removed. The existing rows get 0 and an empty list where nothing is kept. Where something is kept, they get the file they leave: "other.mp4" for the other-name case, "other.webm" for the silent run, and "temp.mp4" for the step error, the reported cut, and the exit-code-only case. I add one more check that holds for every row. After any expected output has been removed, the video folder must contain no `Job*` file, so a failed run cannot leave a half-finished file under the job's name.

Four rows cover the new behaviour. "/cutsilent" is cut while everything reports success: the expected result is 4, with the temp folder kept and holding "temp.mp4". "/rewrittencut" is the case where a step rewrote the cut file. The folder survives but holds no files, because a remuxed copy of a truncated download is not a prefix of the stream, and resuming from it would corrupt the result. "/ok-short" is a complete-looking file with an analysed length of 60. Being far shorter than that, it should come back as 4 with "temp.mp4" kept. "/ok-long", with an analysed length of 2, must still succeed and produce "Job ok-long.mp4". That row guards against the length comparison rejecting good files.

The code itself offers two easier routes, and I'm taking neither. The first is to rely on the output parser and exit codes, which is how the steperror and cutsaid rows already work. That cannot catch a cut that nothing reports. The second is to discard the temp folder on any doubt, which throws away data the next run could continue from. What I want is to inspect the resulting file itself, probably with ffprobe, as the separate media-check test suggests. The analysed length is only an extra signal where one exists.

There are edge cases to handle. Live recordings must keep passing even when their source fails: the liverecorded row sets `isLiveStream` and analysed 0, and the length comparison should not apply to it anyway. The comparison needs some tolerance so that container rounding does not fail a whole file, and ok-long checks that side. A zero duration must mean "unknown", never "expected zero".

Beyond this test, the fake downloader behind these paths needs the new sources "/cutsilent", "/rewrittencut", "/ok-short" and "/ok-long", producing the files the rows expect. That still needs a look. The download item's finishing logic has to classify these runs and clean up the rewritten copy while keeping the raw partial file.